When many clips change selection at once, as in select-all or selecting from code through the buddy linker, each view reacts to every single item. The Properties dock can then end up showing something other than what the final selection asks for. Each view should answer the whole change once, after it finishes.

Today SceneModel::onSelectionChanged runs for every item whose selection flips. BuddyLinker::applySelection flips bars on the timeline and their buddy halves on the canvas one by one, so each scene model sends a notification and a Properties request per item. The dock ends up showing whatever the last intermediate state asked for, not the final selection. I'll add a nesting begin/end pair to SceneModel. While a batch is open, onSelectionChanged only records that something changed. At the outer end, if a change is pending, it runs once against the real current selection. An end without a begin must do nothing. Nesting counts, so only the outermost end reports.

Suppressing per item, as m_ignoreSelectChange does, would drop the final report altogether. Deferring keeps it. In applySelection I open a batch on both models. Then I close them in the order the item-by-item path would have reported them, tracking whether a half or a bar changed last. That way the view that changed last still answers last.

Tests should pin down a few things. Nested batches report nothing at the inner end. The outer end reports the net change: items that came and went inside the batch are unseen, and there is exactly one edit-mode request. A batch that changes nothing reports nothing. An end without a begin is harmless. At the verb level, the dock shows the menu for the final selection, or the empty panel when nothing is selected.